When the folder layout handles a plain name, it still reads that name byte by byte to find its last dot and check that it is ASCII and valid UTF-8. This happens even though the sort pass has already mapped the same name, so every plain entry is scanned twice. The mapped form is also passed to each ISO name write as a separate pointer, which is easy to get out of step with the reader. The name should be read once in the sort pass and reused by every writer. Names must come out exactly as they do now.

Today NameOrder::sort calls mapPlainName for each entry into m_mapped and records only the offset in m_mappedAt. Later, ImageFolder::layOut calls m_reader.read(entry.name) for every entry, whether or not the names are plain. That read runs the full pass to find the last dot and check ASCII. layOut then hands byName.mapped(index) as a raw pointer into writeIsoName for each libisofs writer. So for plain names every byte is walked twice, and the reader and the mapped characters travel on separate paths.

My plan is to have mapPlainName also report the last dot while it walks the bytes. Its loop already visits each byte, so this costs almost nothing. m_mappedAt will then keep the offset and the dot together, and byName.mapped(index) presumably yields the bundled MappedName. A second NameReader::read overload takes that MappedName, sets m_ascii and m_validUtf8 to true and stores the characters pointer. writeIsoName drops its extra parameter and checks m_mapped instead. The plain read must reset m_mapped to nullptr, otherwise a non-plain name that follows would reuse stale characters. The genisoimage writer gets the MappedName too, so the GenisoimageNames include here may become unneeded; that needs a look.

The overload can safely assume valid UTF-8 only because plain means ASCII. The notUtf8 finding therefore still fires only for non-plain names. The last dot must be npos when a name has no dot. Tests should check that the reported dot equals rfind('.'), that a reader fed the mapped name produces ISO names identical to a reader that reads the name itself, at both levels and for both folders and files, and that the genisoimage names still match.